Word counting is slow on long plain lines. The scanner walks each line one position at a time and checks the comment-marker table at every step, even when the line cannot contain a comment start at all. Lines with no marker start character, and lines that are not inside a comment, should be scanned in bulk instead. The words found, their order and the stop and yield behaviour must stay exactly as they are. Throughput matters here because large files are read line by line.

Today each position of a line goes through the step-by-step walk. Before the table is searched, that walk tests `CommentMarkers::startChars`, a `CharSet` that `Fill` builds from the first character of each start marker in both cases. I want a faster path that builds byte masks for a line once. These masks cover where words may begin, what they are made of, and whether any marker start character appears. If comments are possible and either that last mask fires or we are already inside a comment, the slow walk still runs. For this, the mask builder needs the marker start set as a `ByteMaskSet`, not a `CharSet`.

So I change `startChars` to `ByteMaskSet`. In `Fill` I build a local `CharSet` as before, with the lower and upper form of each first character, and convert it once at the end. `ClearCommentMarkers` resets it to an empty `ByteMaskSet`. Converting once keeps the `CharSet` building code as it is and avoids doing per-byte work inside the loop. Other places that read `startChars` as a `CharSet` probably need a look, because calls like `Has` may differ on the new type. The `kStylePhp` table only gets reformatted; its entries stay the same.

Elsewhere, `WordRules` gains byte-mask copies of `wordStart` and `wordChars`, plus the trailing-strip set. `ScanState` gains the line masks. The stripping and normalising of a finished word moves into a shared helper, so both walks cut words the same way. Tests should check that the fast walk and the slow walk give the same words on several kinds of lines. These include lines containing an uppercase marker start character such as `<SCRIPT`, lines after `ClearCommentMarkers`, lines already inside a comment, empty lines, words at the line end, and words longer than the word-length cap.